Saving a preset today only reports success or failure. The user never learns why a save failed, and a save reported as done might not survive a power cut. A save cut short by a crash leaves a hidden temporary file beside the preset, and nothing ever clears it away. Saves should reach the disk before they count as done. Failures should say what went wrong in the system's own words. Leftovers should be recognisable and removable, ideally in a way the user can undo.

Right now `writeReplacing` returns a plain bool. That leaves the preset manager nothing to show beyond "it failed". The write only checks that every byte went through `::write`, then renames. Nothing waits for the data or the folder entry to reach the disk, so a power cut right after a reported success can lose the preset. I'll return a `juce::Result` built from `std::generic_category()` messages. A zero-byte write becomes ENOSPC. I'll fsync the file before the rename and the folder after it, and document that guarantee here so callers can rely on it.

Crashed saves leave `.scorvane-…tmp` files behind. I'll add `isAbandonedTemporaryFile` so callers, probably the manager when it looks through the preset folder, can spot them. It must be strict: the exact prefix and suffix with hex digits between them, a regular file and not a link or folder, and older than a minute so a save still running is never touched. Removal goes through `moveToTrashOrDelete`, which returns a Result so a refusal can be explained. Tests should pin down the error text on a full disk using the shared `ScopedFileSizeLimit`, and show that a fresh temporary file, a symlink, or a near-miss name is never treated as abandoned.